A control's OnEnter fires at the wrong times. When a window gets the focus back after a dialog or message box, or after the user switched to another of our windows, the control that already had the focus is entered again. Focused() can also report a control of an inactive window. OnEnter should fire only when the focus moves to a control from another control of the same window, or when a window is first shown. Focused() should agree with Qt.

The layer keeps its own focus record, a global g_focused that FocusedControl() exposes. An event filter updates it on every FocusIn and on mouse presses that would give a control the focus, and FocusArrived raises OnEnter whenever the record moves to another control. Because the record is global, a control in a second window takes it over. When the first window becomes active again, Qt's FocusIn looks like a new arrival and OnEnter fires a second time. A mouse press also counts as an arrival before Qt has moved the focus at all. Qt already keeps a focus widget for each window, so I drop the record and stop guessing. Focused() will ask the widget's hasFocus(). WatchFocus will listen to QApplication::focusChanged and raise OnEnter only when the new widget is ours and the old one exists and belongs to the same window. A null old widget, or one from another window, means the window is getting its focus back. Using the widget as the connection's context ends the connection when the widget goes, so the destructor no longer has to clear anything.

FormWidget's showEvent path, FirstShown, HoldsFocus and FirstTabStop go away. In Show, if the window has no focus widget yet, Qt's focusNextPrevChild(true) picks the first tab stop. Its focusChanged report comes from nothing, so Show raises OnEnter itself for that control, before the window handles events. SetFocus on a control that already has the focus probably causes no report from Qt, so it does not enter again, and its code still needs a look. The tests should use a shown form. They should check that OnEnter fires once when the focus moves between two list boxes, not when the focus returns from another window, and once for the first tab stop on Show. They should also check that Focused() matches Qt.